The controller's handlers all assume they run on the window's thread, while the download worker runs on its own thread. Nothing states or checks this today. A handler reached from the wrong thread would fail silently. Debug builds should catch such a call at once, and the threading contract should be written down.

The controller for the main window is single-threaded by design. OnInitDialog, the button handlers, OnTimer, OnDestroy and the two download-record handlers all touch m_view and the controller's state without any lock. The worker runs elsewhere and reaches the window only through the mediator's post callback, which should just queue a record for the window's thread. None of this is enforced. If a record handler were ever called straight from the worker, it would race on m_pProgress and the view with no sign of trouble. I want the contract made explicit and checked.

I'll capture std::this_thread::get_id() as a const member when the controller is built, since that happens on the window's thread. A small private helper will assert against it at the top of every public handler. A plain assert costs nothing in release builds and needs no toolkit, which keeps the controller toolkit-free. That is better than adding locks, because the design wants a single owner thread, not shared access. That means including cassert and thread. The mediator's comments should also say which thread each member runs on. A test should build the controller on one thread, call a handler from another thread, and expect the assert to fire in a debug build. It should also confirm that normal same-thread calls still pass.